The NTFS engine can only open a volume whose first sector still holds a valid boot sector. When that sector is damaged or wiped, the volume cannot be opened at all. This happens even though NTFS keeps a backup boot sector in the volume's last sector. It also happens when the geometry has been worked out from the MFT records the file-system search found. Recovery should be able to open such volumes. It should read the backup boot sector when one is named, or take geometry the user has confirmed and read the record size from the $MFT record itself. That way files on a volume with a broken start can still be listed and saved.

Today `Open` calls `ReadNtfsBootSector` with the partition start and the device-derived sector limit. If the check passes, it stores the volume, builds `CNtfsMft` with the record size and fills the VolumeInfo. That read always lands on `volume.PartitionStart`. A dead first sector therefore means the check fails and the engine refuses the volume, even when a backup boot sector is intact elsewhere or the search has already found the volume by its MFT.

For the backup case, the smallest change is to let `ReadNtfsBootSector` take an optional sector to read from, defaulting to the partition start. All offsets still stay relative to `PartitionStart`, because only the sector being read moves. `Open` and a new `OpenFromBackup` then share one private `OpenBootSector` taking `std::optional<uint64_t>`, rather than duplicating the read-check-fill sequence. The backup sector is passed as a device sector, not a partition-relative one, and that convention should be spelled out in the header comment.

The no-boot-sector case cannot go through `CheckNtfsBootSector` at all, so I build `NtfsVolume` by hand from the confirmed VolumeInfo. I take disk and partition start, `SectorsPerCluster`, `TotalSectors` clamped to what the device still has past the start, the MFT cluster carried in `RootStart`, and `IndexClusters` falling back to 1. I reuse the existing `BootCheck` codes for bad values: zero sectors per cluster, zero total sectors, and an MFT cluster at or past `total_clusters`. Then I read one sector at the MFT cluster. I require the "FILE" magic, otherwise returning `BadMftCluster`, and take the allocated size from offset 0x1C. I accept only 1024, 2048 or 4096 and fall back to 1024 otherwise. A read failure returns `IoError`. The tail is the same as the boot-sector path: store the volume, build the MFT and call `FillVolumeInfo`.

Edge cases: if the partition start is past the device end, the limit is 0, so total sectors becomes 0 and the open refuses rather than reading garbage. `LoadLe` with `value_or(0)` is defensive, but a full sector is always at least 0x20 bytes. A garbage record size does not fail the open; it just falls back to 1024. I should check that `FillVolumeInfo` only needs the fields I set, and that fields I leave at their defaults are harmless to the MFT mapping. I also need to check how the session's adopt path calls these new entry points; it appears to be reworked alongside, with its whole-source selection and search state reset.

Tests should pin down several behaviours. A backup boot sector at a given device sector opens with the partition start unchanged. Inferred opens should reject zero sectors per cluster, zero total sectors, an out-of-range MFT cluster and a missing FILE magic, each with its code. Record sizes 1024, 2048 and 4096 are taken from the header, and any other value falls back to 1024. Plain `Open` must behave as before.